The shell tests no longer build against the current source layout. The main-window, About and document-window headers now carry the class names in their file names. Selecting all or nothing in a document window is now done through the document's editor and not on the window itself. Several test files also each declare their own identical QString printer for readable failure output. The tests need to compile again and keep checking the same behaviour. There should be no duplicate printer definitions, because those clash once the test files share one.

The shell test reaches the main window, About box and document window through includes named after the old file names (MainForm.h, AboutForm.h, MDIChildForm.h). It calls SelectAll straight on a TMDIChildForm, both in the first-window sizing test and twice in the delete-keys test. The order command does the same with SelectNone. Those selection calls now belong to the document's editor, reached through editor(). So the test has to include document/DesignEditor.h and go through documents().first()->editor() or doc->editor(). The order command needs the same treatment. The includes simply follow the renamed headers: TMainForm.h, TAboutForm.h, TMDIChildForm.h. The entry point also takes ProductName from settings now, not from app.

Each test file defines its own inline PrintTo(const QString&, std::ostream*). In some files it sits at file scope and in one it sits inside an anonymous namespace. Repeating it per file is fragile, and the copies probably collide if a common support header starts providing one. I remove every local copy and do not add a fresh one here. The printer probably belongs in one shared place, but that still needs a look: the QString comparisons should keep their readable output and not fall back to bytes.

Nothing the tests check should change. The panel still has to be visible after selecting all. Delete still has to ask and honour the answer. Backspace in the zoom box must still edit the box and not delete objects. A passing build of these unchanged assertions is the check that matters.